In the line editors, keyboard use is awkward. Tab wanders into the read-only preview instead of going from the fields to the buttons. The colour group's Change button cannot be placed in the tab order right after the colour fields. Enter and Esc do not confirm or cancel from a field the way they do in a dialog. The editors should behave like a proper dialog from the keyboard.

Right now ColourGroup's constructor makes the Change push button as a local variable. It names it "changecolor", turns off auto-default, puts it at grid cell 1,4 and connects it to chooseColour, then forgets the pointer. Nothing outside the group can reach it. So EffectEditor cannot place it in the tab chain after the blue channel (column 6).

I will keep the button in a member, m_change, and expose it read-only through changeButton(). The class name is forward-declared in the header. Setting it up stays the same: same object name, still no auto-default, same cell, same slot. This keeps the dialog's own Default button as the Update button. Finding the child by object name would also work, but it is fragile, and a plain accessor matches channel(). A test should pin down that Tab from the blue field lands on Change, and that Enter while Change has focus opens the colour dialog rather than confirming the line.